The Edit cell in the scripts list does nothing unless some outside code has registered an editor opener, and nothing wires one up. Clicking Edit on a row should open the script editor on that row's file, or on a new script if the row has none. Only one editor window should exist at a time. Scripts run from the editor or the runner should be able to show MsgBox and InputBox prompts through the program's normal dialogs.

Today the scripts list window gets a callback that forwards to m_openEditor, and m_openEditor is only set through setEditorOpener. If nobody calls that, the Edit click is silently dropped. I want ScriptWindows to own the editor itself. It will hold a QPointer<frmScriptEditor> so there is at most one editor. openEditor just raises and activates an editor that is already open, and otherwise creates a new one. editor() exposes it so a test can check it.

The editor needs several things from its host: the site labels, the label of the current site, a way to prepare an engine with the full script objects and prompts, and a way to write a file back into a list row. It also needs a way to stop and restart the runner. The current site comes from the sites window's tab, so the constructor takes a std::function<int()>. I bound-check its result before indexing the sites. The editor counts rows from 1, so setRowFile subtracts 1. It goes through the list window when that window exists, so the display stays in sync, and through the runner's list otherwise.

For prompts, I keep a DialogScriptPrompts built on program.dialogs() and give it to the runner and to every editor engine. Callers of the constructor also have to change: ProgramShell passes selectedSite, and the test fixture passes a lambda that returns 0. The destructor deletes the editor along with the list window. Tests should pin down two things. MsgBox and InputBox should map to the right dialog kinds and return values. Clicking Edit on a row with a missing file should show the "No valid script file" message and open an editor on that row.